The tests pass shortcut values built from Qt modifier and key expressions straight into places that expect a plain integer shortcut, such as the expected option set and the edited popup shortcut. Under the Qt version in use, those expressions are no longer plain integers, so the tests need to state shortcut values in a form that still builds and compares correctly.

In the program options test, the expected TProgramOptionsEdit is brace-initialised with Qt::CTRL | Qt::ALT | Qt::Key_F7 as its shortcut field, and later e.PopupShortCut gets Qt::ALT | Qt::Key_F5. With newer Qt (probably 6), or-ing a modifier with a key yields a QKeyCombination rather than an int. Implicit conversion to an int-like TShortCut is then refused or deprecated, and inside a brace initialiser even a narrowing conversion is an error. Casting with int() as the language test did is the obvious alternative, but it only hides the problem and may not compile at all. I call toCombined() on each expression to get the combined integer that the field stores.

The values do not change, so the expectations stay what they were, such as the SHIFT+CTRL+T check after applying. The same conversion is probably needed anywhere else a combination feeds a TShortCut, for example SetShortCut, SetHotKey and the hotkey test table. Each of those needs a look.